The IP settings dialog sends a device password without checking whether it goes out in plain text. Before that happens the user should get a chance to decline. Devices that were seen earlier should be checked against a shared record of known devices. If the user declines, the dialog should stay open quietly instead of closing or showing an error.

At the moment IpSettingsDialog builds its task_ from the library, the device and QtPost() only. OnApplied clears busy_, shows any outcome.error, and otherwise goes on to finish. The dialog has no way to ask the user anything mid-task. It also has no access to the per-device pin record that LocatorDialog now owns and hands to the search, reboot and batch paths. So I am giving the constructor a std::shared_ptr<DevicePins>, which I move into the task along with ConfirmIn(this). That way the prompt is parented to this dialog, the same way RebootDialog and BatchDialog do it. The header comment also needs a line saying the dialog stays open when the user declines.

The new edge case is an outcome where the user declined. In OnApplied I reset busy_ first, so the dialog becomes usable again, and then return early. Nothing is shown and nothing closes. I'm leaving the rest of the error and success path as it is. A test should check two things. First, a declined confirm leaves the dialog open with no message and IsBusy() false. Second, an accepted confirm still behaves as before. The callers that construct this dialog, probably in LocatorDialog, need to pass pins_.